The doc check runs every line of a shell block on its own, but pages are written as if one shell runs the whole block. A line that sets a variable, exports one, changes folder, sources a file, opens a loop, an if, a brace group or a here-document, or ends in a pipe or && leaves its effect nowhere. The lines after it run without it, and the page can still pass without doing what it shows. Such a page should fail, with a message that names the line and says to put the dependent commands on one line.

BlocksIn already collects commands for a block. It joins continued lines and skips empty lines and lines that start with '#'. Each command goes onto b.commands as its own entry. Per the page rules, each entry runs in a shell of its own and must exit with status 0. The block also carries a problem string, which is how an unclosed fence fails its page today with "never closed". So state never passes from one entry to the next. `export TARVIK_SIM=…` followed by `tarvik --list` quietly runs the second line against the default simulator. A `for … do` on one line with `done` two lines later is worse: its parts run as broken fragments, or the page ends up proving nothing.

One fix would be to feed the whole block to a single shell. That would undo the rules the file states: per-command status checks and output matched against what the block printed. It would also change how every page behaves. I'd rather keep one shell per line and refuse lines that cannot work that way. The page writer then joins the dependent commands with `;` or `&&` on one line. That stays honest and still runs.

I'll add a predicate, CarriesOver, built on one regular expression. It matches a leading export, cd, source, `.`, set, alias or unset followed by whitespace. It matches a line that is nothing but an assignment, `^\w+=\S*$`, so `TARVIK_SIM=width=64 tarvik --list` with an inline prefix still passes. It matches a line that ends in do, then, else, `{`, `|` or `&&`. It matches any `<<`. Before matching, I strip a trailing comment, meaning whitespace followed by `#` to the end of the line. That keeps `# one | two` from counting as a pipe, while a `#` inside a word stays. A line ending in `||` still ends in `|`, so it is caught as well. A one-line loop ending in `done` does not match and passes.

In BlocksIn, I only set the message when b.problem is still empty. That way the first fault wins and a later one does not overwrite it. The message gives `line i+1`, the trimmed command, and the advice to put the commands on one line. Here i is the line where the command was completed, so a continued command is reported where it ends. After a here-document opener, its body lines are still pushed as commands. That doesn't matter, because the block has already failed. The command itself is still pushed, so block counts stay as they are.

The header comment needs a sentence saying that a line leaving state for the next fails its page, next to the one about unclosed fences. The docs named in TARVIK_DOCS probably need a look too. Any page written with an export or cd line on its own will now fail until it is rewritten.

The page cases should cover each kind of fault: an export line, a bare variable with the line number and text in the message, a cd after mkdir reported as line 3, a loop spread over lines, a pipe continued on the next line, and a here-document. They should also include a passing page that has an inline variable prefix with a comment containing `|`, plus a one-line for loop. That pins down the comment stripping and the whole-line match on assignments.